The part's tool rows must keep the byte layout that already-saved parts hold. In that layout a fixed-size image follows its id and size with no length before it. Our record codec only writes and reads length-prefixed bytes, so it cannot produce or read that layout. Existing parts have to read back, and re-encode, byte for byte.

Today the writer's only way to put out a run of bytes is `bytes`, which writes a u32 length and then the data. The reader's counterpart reads that length and then the data. The fixed-array field helper in FIELDS_IN even reads a length and checks that it equals N * sizeof(B). That is correct for strings and vectors. For a block whose size the record's layout already fixes, though, the prefix adds four bytes that stored parts never had. I could assemble those rows by hand outside the codec, but that would duplicate the reading and writing. Instead I am giving the writer and the reader a primitive that handles bytes alone, with no length, and a `block` helper for std::array fields on both sides.

On the reader, an already-failed reader, or one with fewer than n bytes left, fails and leaves `out` as it was. Comparing against `in_.size() - pos_` avoids overflow, probably because pos_ never passes the end. The `std::memcpy` call needs <cstring>, which I still need to check is included. A test should pin the exact stored bytes: the 10-byte head, then each tool's id, the 1680 size and the image. It should also show that decoding those rows and encoding them again gives the same rows.